The analysis dock paints each criterion in a palette that colour-blind readers can tell apart, hatched once the colours run out. Other code has no way to get a criterion's colour or hatch style without painting a rectangle. Expose that look so other code, such as a legend, can match the dock exactly.

Today fillCriterion keeps the whole look of a criterion local. It picks the colour as Palette[criterion % PaletteSize], which is the Okabe–Ito colours without their black. It picks the hatch as (criterion / PaletteSize) % 4 against a function-local enum of Solid, Rising, Cross and Falling. Any other caller that wants the same colour has to copy that arithmetic. The copy would drift if the palette or the cycle ever changes.

I'll move the Hatch enum into the class as a public type and add two static functions, criterionColour and criterionHatch. fillCriterion then calls them, so painting and lookup share one rule. I'm not exposing the Palette array itself, because callers would still need to know the modulo and hatch scheme. I'll also reword the header and palette comments to say why black is left out: so that bars show on dark palettes.

Negative criterion indices would misbehave, as they already do, and that still needs a look. A test should pin that criteria 0 to 6 are Solid with distinct colours, that criterion 7 wraps to the first colour with Rising, and that criterion 28 cycles back to Solid.